The Python extension's generic helpers for refs, strs, argument binding, entry points and class creation live in the quorlane_py namespace and default to the extension's own module name. The separate accelerator module needs them too. Make the helpers a shared layer with no tie to one module.

Right now this file includes args.h, class_creation.h, entry_point.h and str_conversion.h one by one. create_class calls new_class(spec) and gets the module name from a default argument. That default is kModuleName, and class_creation.h includes registrar.h only to reach it. The accelerator code already passes "quorlane" when it builds Section, so a default that names the extension's own module has no place in a shared helper. I'm moving the helpers into a quorlane_glue namespace and dropping registrar.h from them.

With no default, every caller has to pass the module name. Here, and in the SectionType file, that is kModuleName. Since kModuleName still reaches these files, their __module__ should probably stay unchanged. I'll include the single glue.h instead of the separate headers. Any remaining unqualified or quorlane_py-qualified calls to new_class, Ref and the other helpers need a look, unless a using-declaration brings them in. A test should confirm that each class's __module__ and __qualname__ stay as before.